When a spread is dealt, the first enabled card picks up focus on its own. It then draws the dotted keyboard focus frame even though the user never pressed Tab. Mouse users end up with a stray dotted rectangle around one card, which looks like a selection or a glitch. The frame should appear only when the user moves focus to a card with Tab or Shift+Tab.

Right now `TObrazKarty::paintEvent` draws the dotted highlight rectangle whenever `hasFocus()` is true. It does not care how the focus arrived. A card focused by the window activating, by a click, or by being the first enabled widget gets the same frame as one reached by Tab. I'll have the widget remember why it got focus. In `focusInEvent` I set a `m_fokusZKlawiatury` flag only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears it. Both call the base handler and `update()` so the frame appears or disappears at once. The paint condition then needs both `hasFocus()` and the flag. I'm doing this instead of switching the focus policy, because keyboard handling in `keyPressEvent` and the context menu still need the card to hold focus.

The flag needs a declaration and default in the header, and so do the two overrides. Shortcut or popup focus reasons also get no frame, which seems acceptable. A test should check that a card focused by Tab paints the frame, that a card focused with another reason does not, and that focus-out clears it.